When someone types an enormous but finite number into the reservoir wizard, such as a total volume of 1e308, a maximum turbine flow of 1e100 or monthly evaporation of 1e20, pressing Finish fails with a bare "the search for the regularised flow did not converge" message. Nothing says which input caused it, so the user has to guess. The refusal should name the responsible fields, in the same form already used when a value drives the simulation out of the doubles. The wizard should stay on the page and write no report. The wizard tests need to cover these cases.

The simulation side is getting a message builder shared by its refusals. It produces "<fields>: este valor <verb> …", or "estes valores …" for more than one field. Non-convergence of the regularised-flow search now goes through it, so the old generic "A busca da vazão regularizada não convergiu." turns into a sentence that names fields and says they "impedem a busca da vazão regularizada de convergir". In the wizard tests I want to confirm that this text is what the user actually sees when pressing Finish on page 2.

The existing test, FinishRefusesDataThatDriveTheSimulationOutOfTheDoubles, spells out the whole path inline. It fills page 1, plants 1e308 in a level-curve cell, moves to page 2, sets January to April 2001, fills 15 m3/s in each month, points the report at a file in the temporary directory, clears the captured messages and checks that validateCurrentPage refuses. Adding three more cases by copying that block would be noisy. I'll pull it into a fixture helper, ConcluirRecusado, that takes a std::function to alter page 1 and returns the messages. That needs <functional>. The old test keeps its assertions on the single message, but they now run against the returned list.

The helper returns a value, and gtest's ASSERT_ macros only work in void functions. Inside it I use EXPECT_ for the current page id, the period definition, the refusal, the empty file-dialog filters and the missing report file. The caller then ASSERTs on the message count before indexing. The helper also has to call ps.restart() first, because the new test runs several cases in a loop on the same fixture, and each case must start from a fresh page 1.

The new test is FinishNamesTheEnormousFieldsThatKeepTheSearchFromConverging, with one case per field under SCOPED_TRACE. A total volume of 1e308 should name "Volume total". A maximum turbine flow of 1e100 should name "Engolimento Máximo", since that field gives the starting point of the search. Evaporation needs care. With no reservoir area, evaporation probably has nothing to act on, so the case also sets the curve cell at row 2, column 1 to 1, which I take to be the first area coefficient, and then fills every month with 1e20. The period runs only from January to April, so the expected text lists "Evaporação de Jan" through "Evaporação de Abr" and uses the plural "estes valores impedem". For each case I check both the opening with the field names and that the text contains "a busca da vazão regularizada de convergir".

Some edge cases need to hold here. These numbers must be accepted by page 1 and stay finite through the simulation, so that the refusal comes from the search and not from the out-of-doubles path. The 1e308 total volume sits close to that line, while the level-curve 1e308 in the old test still has to fail through squaring. Keeping both tests side by side pins down that the two routes produce different messages. The 1e100 turbine flow is smaller on purpose, probably so that the start stays finite while the 1 m3/s steps of the search are lost in rounding.

What the tests should pin down is the following. Finish raises exactly one message. It names the right fields, with the right singular or plural agreement. Only the months of the chosen period are named. The wizard stays on the page, no save dialog is opened, and no report file appears. The lower-level simulation tests cover the exact wording and further cases such as the area curve and dead-versus-total volume. Here I only need the user-facing guarantee.